Scene files, the JSON descriptions used to build small test databases, cannot describe a road network today. Only OSM input produces roads with network attributes and a routing graph. Tests that need routing must therefore go through OSM data with node ids and vertex numbers they cannot easily control. A scene feature tagged as a highway should become a road of the network, and a scene with the same roads as an OSM extract should yield the same graph. Coverage is also wanted for roads that join only by shared position, for forks, and for the checker refusing a damaged graph.

Right now the OSM builder owns all the road-network output. Its private `road_path` turns a `Road_piece` into a kind-2 `Path_spec`. That path carries the road kind, passability, the through-route flag and the fork bits in the attribute word, the edges in the links, and the speeds in the values. The builder's `road_graph` then walks `network_.edges` to fill a `Graph_spec`: flags built from the layer number, `edge_real` and the direction bit, base speeds from `base_speed_of`, and the road path taken from `feature_refs_`. The same step also computes the summary figures. The scene reader has nothing like this. Every feature needs a `layer`, and `spec.graph` is never set, so a scene database has no graph at all.

Copying that logic into the scene reader would give two encoders of the same on-disk format, and they would drift. I'd rather move both pieces next to `build_road_network` as shared functions. `road_path_spec` takes the piece plus the entries the caller wants, such as names or a hierarchy link, and adds the vertex-pair entry itself when `begin_vertex >= 0`. `road_graph_spec` takes the network, a layer-number lookup, a callback that says where each piece's path was placed, and an optional figures pointer. The OSM builder passes its summary figures; the scene reader passes null. The scene reader then recognises `highway` features and turns them into `Osm_road`s, with tags limited to `road_rule_keys()`. It refuses a road that has no line. It runs the network builder and sets `spec.graph` once the layout has assigned refs.

A scene has no node ids, so roads must join where their points coincide. That raises the edge cases I want tested directly with `build_road_network`. A stem splits into two branches at its end, so the stem's end is a fork and the branches' starts are not. A fourth road touches the stem's middle, which must not count as a joint. The expected counts are 4 pieces, 6 vertices and 8 edges, with edges sorted by source vertex.

For equivalence I can't compare vertex numbers or positions, since the two builds may number them differently. Instead I'll build a signature keyed by road, piece and direction. The road comes from `traffic_source_id() >> 16`, offset by the first road id, because the OSM fixture's roads start at 101 and the scene's at 1. The piece is the low 16 bits. Each key maps to the layer name, road kind, base speed and the set of keys leaving the edge's target. I also pin the size to 17 edges so that an empty signature can't pass. This needs a scene file with the same roads as the fixture, read from `NAV_SOURCE_DIR`.

Since the graph is now produced by more than one path, I also want the checker tested against corruption. I take the built image and patch edge 0's record, whose records start 8 bytes into its first edge page. One case writes 9999 as the target at offset 16. The other flips the top bit of the 16-bit word at offset 20, which that case treats as the direction. Each image goes to a temp dir and is run through `NDB_CHECK_PATH`. I expect exit status 1 and, respectively, "ERROR: graph: edge 0: target out of range" and "does not link back to it".

Beyond the test file, the scene reader needs `road_network.h`, and its `Feature` needs to record the road index, owner and piece. The build setup probably needs to expose `NDB_CHECK_PATH` and the scene data path to the tests, which I still have to check.